Snapping a click to a mark in the picture gets things wrong wherever marks overlap. A marker sitting on a grid line, a corner where two lines meet, and a tick standing on an axis all end up as a point along a single line. Users should get the marker's centre, the corner itself, or the tick's crossing. Callers also need to be told which of these kinds of point they received.

Today SnapToMark grows the connected region of pixels that are within the tolerance of the clicked colour, or further from the background than it is, inside SnapRadius. The background is taken as the disc's commonest colour. A compact region returns its weighted centroid. A region that reaches the radius returns the nearest point on the line's centre, and SnapResult marks it only with a bool onLine. Because any pixel further from the background counts as part of the mark, a grid line under a marker merges into the marker's region and pushes it out to the radius. The marker then snaps like a line, and two crossing lines are treated as one.

I am replacing the bool with a SnapKind enum of Mark, Line and Crossing, so a corner or a tick on an axis can be reported as a crossing. Another bool would not cover three outcomes. The region should contain only pixels of the pointed mark's colour, and the tolerance should bound only what a mix of the mark and the background fails to explain. Callers that read onLine need updating; probably any use means "not a Mark". Tests should cover a marker centred on a grid line (Mark at its centre), an L corner (Crossing at the vertex), a tick on an axis (Crossing), a plain line (Line at the nearest point), and a click on background or outside the picture (nothing).